The room has no way to check afterwards that the ladder's results were not changed once they were fixed. From standby on, the room should see a short verification code, including on the printout. Once every path is traced, the user should be able to save the matching text to a file.

The header for Form1 declares the menu handlers and the labels over the ladder: lbl_atari, lbl_1, and the one-pixel lbl_status a screen reader hears. Nothing in the window shows anything the room could later check against the results. The lottery is gaining a commitment that is made at standby. It exposes commitmentCode, which is empty before standby, and commitmentText, which is none until every path is traced. So the window needs a place to show the code and a way to save the text.

I am adding lbl_code with the caption constant kCodeCaption, placed below the counts and above the ladder so it also appears on the printout. showPhase should set its text and accessible name, and hide it when the code is empty. I am also adding mnu_saveCommitment_Click. I am not reusing mnu_save_Click, because that asks first while paths are still untraced and does not write the settings file. The new handler simply returns when there is no text yet, so the text cannot leak early. The menu action has to be wired up. The control test must list lbl_code. Tests should check that the label stays hidden before standby and that nothing is saved before tracing ends.